The high-pass and low-pass crossover markers keep their "held" state in two process-wide globals. Every marker instance and test reads and writes that shared state. This couples unrelated objects and makes a second window or a parallel test interfere with the first. The held state should belong to the marker button itself, so each marker knows only whether it is held. The drag behaviour should stay exactly as it is now.

Today the drag button's source file defines HPF_Drag and LPF_Drag as uint8_t globals, and its header exports them. Kestrun::eventFilter sets one to 1 when HpfMark or LpfMark is pressed. It checks them on MouseMove to route to HPF_Point_Update_Change or LPF_Point_Update_Change, and clears them on release before updateGraph and endGesture. DragPushButton::mouseMoveEvent also reads both globals: if either is set, it pins top to 148 instead of following the cursor. So the button's own geometry depends on a global, and the globals hold nothing but per-widget state. I'll replace them with a public bool on DragPushButton, heldAtHeight, defaulting to false, and delete the externs and definitions.

The button then checks only its own flag. That is better than the old "either global" test, which would have pinned any DragPushButton, band markers included, while a crossover marker was held. In eventFilter I check HpfMark->heldAtHeight and LpfMark->heldAtHeight in the same order as before, so the release branching (band marker first, then HPF, then LPF) keeps its precedence. A member flag rather than a type check keeps band markers free to move vertically. Any other code that referenced the globals needs a look. The tests move from comparing the globals to QVERIFY on the widget's flag. They should check that the flag is set after press and cleared after release, that y stays 148 while dragging, and that mouse moves after release change nothing.